Reading the Wine prefix's system.reg to find the install directory should never hang the program at start-up or exhaust its memory. Today, if system.reg is a named pipe, a link to an endless device such as /dev/zero, a directory, or an enormous file, the lookup can block or try to load everything. It should instead give up and say plainly why, for example that system.reg is not a regular file or is larger than 64 MiB, and leave the install directory unchanged.

The WinePrefix test SaysWhatWasTriedWhenNothingIsFound currently covers two failures of readInstallDir: no system.reg at all, and a registry that names a drive letter missing from dosdevices. In both, the function returns false, leaves dir as "unchanged" and writes the reason to std::cerr. Nothing checks what happens when system.reg exists but is not an ordinary, reasonably sized file. If the reader simply opens and reads it, a FIFO blocks forever with no writer, /dev/zero never ends, and a huge file gets loaded whole. That probably happens before the main window appears, so the program just hangs.

I want the reader to check the file before opening it and refuse anything that is not a regular file, following symlinks so that a link to /dev/zero counts as a device. It should also refuse any file above a fixed 64 MiB limit. Limiting the read loop with a timeout would be a weaker fix: opening a FIFO for reading can block before any read even starts. So the type check has to come before open. The size limit keeps memory bounded even for a genuine regular file. The messages should read "system.reg is not a regular file" and "system.reg is larger than 64 MiB", matching the existing short reasons. The reader itself still needs a look to confirm where the check belongs.

For the test, I extend the table with a kind of special entry: a pipe made with mkfifo, a symlink to /dev/zero, a directory, and a sparse 65 MiB file made with resize_file so it uses no disk space. With the directory case, cleanup uses remove_all instead of remove. Each row must return false, leave dir unchanged and report its reason, and the run has to finish at all, which is itself the check that nothing blocked.